The fast path for adding two normal extended-precision numbers is slower than it needs to be. In the common case the result is normalised by shifting up 0, 1 or 2 places, but each candidate's rounding still waits until its normalised significand is complete, which lengthens the dependency chain on a hot operation. The header also carries a large general add routine that is only needed on the rare path. I want lower latency on the common addition path and a leaner header, with results staying bit-for-bit identical, including rounding ties, cancellation to +0 and sticky bits.

Today AddFinite sits inline in the header. It takes the operand with the larger exponent, moves both significands one place down so a carry stays within 128 bits, and aligns the other beneath it. Bits that fall off are folded into a sticky lowest bit. It then forms the sum or difference in two's complement without branching on the signs. A negative result, which only happens at equal exponents, is negated and takes the other sign. Finally it counts leading zeros, shifts, and hands hi and lo to RoundPack, returning Zero(false) on exact cancellation. AddNormal is the inline fast path. AddNormalRest is declared out of line, and its comment already says it covers AddFinite for two normal numbers.

AddFinite runs only on the uncommon path, so keeping it inline makes every includer compile a large body for little gain. I plan to take it out of the header and let it live beside AddNormalRest in the implementation file. The move must keep it exactly as it is, including the shift < 64 and shift < 128 sticky handling and the +0 result on equal magnitudes. Before removing it, I need to check whether any other inline function in this header, or any other file that includes it, calls AddFinite directly. If one does, it will need a declaration or has to go through AddNormalRest instead.

The latency problem is inside AddNormal. At present each of the three normalisations is rounded alongside the others, and the top bits pick one. But each rounding depends on its normalised word, so rounding starts only after the shift. For a left shift of one or two places, the round bit, the sticky bits and, I think, the bit that decides ties-to-even all sit in the low word. So those two candidates can probably work out their rounding from lo alone, in parallel with building hi. Only the unshifted candidate needs the low bit of hi. I'd rather do this than add a leading-zero count, because the whole point of the fast path is to avoid one, and I'd also rather not branch on the data. I'll update the AddNormal comment to say that two of the candidates round from the low word and that rounding no longer waits for normalisation.

Edge cases I need to watch are a round-up that carries a candidate to the next power of two, and results that leave the exponent range. The comment says RoundFarSum covers these for a far sum; for the near case I still need to check who handles them. The selection by top bits must stay consistent with the new rounding, and the low-word rounding has to see exactly the bits that shifting would move out.

Tests should cover ties-to-even for each of the three normalisation shifts, with both odd and even result LSBs. They also need sticky-only cases, a rounding carry into the next binade, and exact cancellation giving +0. Negative differences at equal exponents belong in the set. Large exponent gaps, where the aligned operand shifts by 64 or more and by 128 or more, should show AddFinite behaves the same after the move. Where possible, I'll compare results against a reference implementation.